The case loader and the dcshost command line accept too much or fail badly. A case must name a database even when it runs against a real FIX. Values too large for FIX's 32-bit floats get through. Events put numbers on text fields (A_AUTO, A_ROUT) or text on numeric ones. Empty or folder database files slip past. Over-long runs come from the command line. Each of these should be refused with status 2 and a clear file-and-line message.

Today the header leaves several things to scattered spots. The step limit is a bare 100000000 inside the [case] check. The three tag tables are handled by looping over the key names "controllers", "pv" and "pv_import". `database` is documented as always resolved, and the reader demands it. I want one shared `MaxSteps` so the CLI's --steps check and the case check agree. I also want `IsTextField` and `FitsFixFloat` declared here so the reader and probably the runner use the same rules: a field starting with 'A' holds text, and a value must be finite and within FLT_MAX. Rather than add more per-table branches, I'm describing each table once in a `TableDescriptor`. It holds the TOML rows key, the file key, the message label, the value keys with their CSV columns and defaults, and the optional link key and column. The reader can then iterate `TableDescriptors()` for TOML rows and CSV files alike.

`database` becomes optional and is empty for a real FIX, so callers that open it need a look to make sure they skip an empty path. Tests should pin the exact messages. They should cover a number given for A_AUTO, a text given for F_CV, and a PV value of 1e+39 being beyond what FIX can hold. They should also cover the empty and folder database files, and `--steps 100000001` being refused with status 2.